The module simulator answers every command at once, unless the command writes a half page and a write delay is set. On a real Wi-Fi link each reply arrives a round trip after its command, so the simulator cannot show how kestra-flash compares with a bare client when latency dominates. The simulator should take a per-reply latency in milliseconds on its command line, default 0, bounded like the existing write delay. The benchmark needs this to measure a whole update over a slow link.

Today leggi_opzioni reads one timing option, write-ms, into opzioni.scrittura_ms. It rejects anything that does not parse or that falls outside 0 to 60000, with a message naming --write-ms. The new latency option has the same shape and the same bounds. Copying that block would duplicate the parsing and the check. Instead I'll pair each option name with the int it fills, in a small array, and loop over it. Unset options are skipped. The error message uses the option's name, so a bad value still names the right flag. I add latency-ms to aggiungi_opzioni next to write-ms, with a help text stating the default of 0.

The value lands in a new OpzioniSimulatore::latenza_ms, which defaults to 0. Then SimulatoreModulo::ricevi has to pass latenza_ms to rispondi on every reply. For half-page writes the write time is added on top. With both options at 0 nothing changes. Negative values and values above 60000 are rejected for latency exactly as for write-ms. Tests should check that --latency-ms 2 is accepted and delays each reply, and that -1, 60001 and a non-number each return "--latency-ms must be a number from 0 to 60000". The write-ms message should stay word for word the same.